Several audio test files each carry their own private copy of the same helpers. One strips the time and level prefix from captured log lines to leave only the message text. The other slices out the run of texts from one marker line through another. The copies are identical, and one of them even has a comment the others lack. Tests should get these operations from the shared test support, next to the log capture itself. That way every test reads log texts the same way, and a fix to the prefix handling lands in one place instead of four.

Today this SDL mixer engine test defines two file-local helpers in its anonymous namespace. `Texts` walks `capture.Printed()` and, for each line, finds the first "| ". It keeps everything after it, or the whole line if there is no such separator. `Between` finds the first text equal to `from`, then searches onward from there for `to`. It returns the slice up to and including `to`, or to the end if `to` never appears. The OpenAL engine test, the capture test and the recorder test hold the same `Texts`, and most of them hold the same `Between`.

The need is plain duplication of support code. Stripping the prefix is knowledge about the format `LogCapture` records, so it belongs on the capture object. I will give `TestSupport::LogCapture` a `PrintedTexts()` method. `Between` works on a plain vector of strings and has nothing to do with capture state, so it fits better as a free function in the `TestSupport` namespace than as a member. I could have kept a shared `Texts(capture)` free function, but a method reads more naturally at call sites like `capture_.PrintedTexts()`.

The behaviour has to carry over exactly, because the tests depend on it. `PrintedTexts` must split on the first "| " and keep lines that lack it unchanged. `Between` must start at the first match of `from`, search for `to` only after that point, include `to`, and run to the end when `to` is missing. If `from` is missing the result is empty, since begin and end both land at the end of the vector. The assertions here, such as a size of exactly 6 for the OpenAL fallback block and 2 for the "Lade SDLMixer" block, only hold if those semantics stay the same.

In this file I remove both helpers. The three call sites switch to `TestSupport::Between(capture_.PrintedTexts(), ...)`, or to `capture_.PrintedTexts()` alone where only the texts are counted. `ErrorOf` stays local, since it is unrelated. The other three test files get the same treatment: the recorder test keeps its own `Count` helper, and the capture test keeps `Loud`. The shared support header probably needs `<algorithm>`, `<string>` and `<vector>`, and I still need to check whether these test files keep using `std::find` or `std::count` directly so their includes stay right.

No new test file is strictly needed, because the existing assertions already cover these semantics indirectly. Still, a small test in the support layer would be worthwhile. It should cover a line with a prefix, a line without one, `Between` with a missing `to`, and `Between` with a missing `from`, so that a later change to the shared code cannot quietly shift every audio test.